When two copies of the program edit the same form, posting a row silently overwrites any cell the other copy changed after this one read the data. The user loses someone else's value without knowing it. A row the other copy deleted leads to nothing useful on post or on delete. When the database cannot be written, for example on a full disk or a lock, the edit simply vanishes. Such conflicts should be named to the user, who then decides what to keep. Edits the database could not take should stay pending and visibly unsaved until they are written.

Today `post()` writes only the edited cells through `update(columns)`, an UPDATE keyed by the row's original key. That keeps two windows from undoing each other's unrelated cells. But when both windows changed the same cell, the later post wins without a word. An UPDATE that matches no row because the other copy deleted it is not reported, and `deleteRow` has the same gap. A write failure such as SQLITE_FULL or a busy lock is not told apart from a refused value. I want the refused-value path left as it is: nothing written, the row stays pending, the refused fields are named.

I plan to make `update` take a `checked` flag. When it is set, the WHERE clause also requires each edited column to still hold the value in `m_original`, and the function returns the number of rows changed. If that number is zero, I re-read the current values and compare them with what was read. Numbers have to compare as numbers, because an integer 4 and a real 4.0 are the same value. I then ask the user through a question dialog, naming each clashing cell by its row caption and column caption, for example "строка 2, графа 3". "No" keeps the other values: it re-reads the rows and drops the edit. "Yes" runs the unchecked update. A row the other copy deleted becomes an error, followed by a refresh.

`setValue` must allow for a post that refreshes: the row and field indices have to be checked again afterwards. I also need `m_postFailed`, cleared on refresh, close, and a new pending row, along with `isCellModified`, so the grid can colour unsaved cells. Tests should cover both answers, check that only clashing cells are named, check a deleted row on post and on delete, and check that a full-disk post keeps the edit pending.